The client library always sets its log threshold to debug when it starts, so an application that embeds it has no way to quiet it. Applications should be able to pick the library's log level through the RYL_LOGLEVEL environment variable, using the same words as the "loglevel" key. When the variable is not set, debug should remain the default.

Right now libryl_init calls SetLogLevel(LIBLOG_DEBUG) unconditionally. Every client therefore prints debug lines and error lines, and the host application can't change that without rebuilding. The server already maps its "loglevel" key words through LogLevelFromWord, so the simplest approach is to read RYL_LOGLEVEL with getenv in libryl_init and pass it through that same function. An application doesn't own a config file for the library, which is why an environment variable fits better than adding a new API call. An empty string should behave like an unset variable and fall back to LIBLOG_DEBUG. I'm relying on LogLevelFromWord to ignore case, which is worth confirming.

The test runs libryl_init and then creates an instance with no server, which should log an ERROR line. It captures stdout and looks for ",ERROR,". The cases are unset (shown), "critical" (suppressed), and "ERROR" in upper case (shown, which also pins the case handling). I set or unset the variable before each case and unset it after the last one, so that nothing leaks into the other tests.